When a deck's image is too large for the device, working out how many of its entries still fit, both for the refusal message and for callers asking for that count, is slower than it should be. The search converts the whole deck again with the default encoding just to learn its size, even though the conversion that found the deck too large already knows that size. I want the same fitting counts and messages as today, without that repeated whole-deck work, so refusals of large decks come back sooner.

Today `fittingEntries` gets one figure about the whole deck: its image size with the chosen encoder, taken at a glance from the texts. It gives that to `search` for the full entry count. It then builds a second `FitSearch` over `Encoder::standard` and asks `standard.fits(entries)`. Later, if a prefix fits with the standard encoder, it takes the whole deck's saving as `search.sizeOf(entries)` divided by `standard.sizeOf(entries)`. The standard search has been told nothing, so both questions about the full deck probably make it measure, which means encoding the whole deck again with the default encoder.

That measurement is wasted. The `EncodedTexts` that both callers already hold carries `standardStreamValues` next to `streamValuesAtGlance`, and both fit the same char table. So the default image size of the whole deck is one `imageSizeFor` call away. I will add a small helper next to `imageSizeAtGlance` that computes it. `fittingEntries` will take it as a second whole-deck figure and pass it to `standard.remember(entries, ...)` before anything asks the standard search about the full deck. I still need to check in `encodeTexts` that `standardStreamValues` is filled whatever the encoder is, and that it gives the exact default encoding rather than an estimate. The fit decision and the saving ratio both rely on it being exact.

The other option is to let `FitSearch` look for cached texts itself. But the callers already have the numbers in hand, and passing them in keeps the search as it is, seeded through the one `remember` call it already offers. In `tooLargeReason` I will compute the fitting count into a local before building the message. This only makes the long string easier to read. The wording stays the same, and `fitsTheDevice` is still called the same way afterwards.

`entriesThatFit` has an edge case: `encodeTexts` can fail, so there may be no texts. It already passes all ones as the encoder's size in that case. I will pass all ones for the default size as well, so the standard search is told the whole deck does not fit and goes straight to `lastFitting`. This differs from today, where a measurement could in principle find that the standard encoding fits. That probably cannot happen when encoding failed outright, but it is worth confirming. If the standard prefix does fit, the saving ratio becomes max over max, which is 1.0, a harmless neutral guess. It is an estimate only, and the prefix sizes are still measured.

A test should check that for decks too large under both encoders, `entriesThatFit` and the "the first N of M entries fit" reason give the same N as before. It should include a deck that fits the default encoding only in part and one where no prefix fits. If there is a seam that counts whole-deck conversions or steps, the test should also check that the standard search no longer converts the full deck.